The stop-signal test for a run that is still loading is unreliable. It holds the run inside the loading sequence by replacing the scroll text with a pipe, but that text is read last of all, so the hold may not cover the point the test means to check. The test also closes the pipe immediately after sending the signal, without knowing whether the signal has been handled yet. The run can therefore move past loading before it reacts. The test should reliably stop the run mid-load, after every archive entry is unpacked, and only then let it continue, so that it checks what it claims to.

Today WhileLoadingEndsBeforeTheShowAndDeletesWhatWasUnpacked swaps scroll.txt for a fifo. It then waits up to 60 seconds until it can open the fifo for writing, which shows the run has opened it. It checks that data/map/brae3.bsp exists, sends the parameterised signal with kill, and straight away closes the writer. Two things are weak here. The scroll text is the last thing read, which is a loose place to hold the run. Closing the writer right after kill races the signal: delivery is asynchronous, so the read can end and loading can carry on before any thread takes the signal. The test would then no longer be checking "stop while loading".

My plan is to hold the run on a file that is read earlier and read to its end: the character's animation table, Doom/Animation.cfg. It is read by the first object made once all archive entries are unpacked, and the read finishes only when the pipe closes. That gives a precise hold point just after unpacking. I still need to confirm in the loader that this object really is created after unpacking and reads the file to EOF. I'll rename the variable and the failure message to match. For the race, I'll poll /proc/<pid>/status for the ShdPnd mask, which is hex, and wait until the bit for GetParam() - 1 is clear. I'll allow 10 seconds for this, and only then close the writer. I prefer this to sleeping a fixed time, which is both slow and flaky, and to adding a test hook inside the program. The check needs a new fstream include, and it returns false if the line is missing so that the wait simply times out.

One edge case: a clear pending bit means a thread has dequeued the signal, which I take to mean the handler has run. That is the guarantee the test relies on. The checks after this stay the same: signalUntilExit() should return 0, and expectNothingUnpackedLeft() should pass.